Restoring a window from a saved placement record trusts the stored edge values. A corrupted or hand-edited record with huge edges can overflow while the window's size and position are worked out. Such records should be ignored, leaving the window as it is.

Right now `WindowPlacement::ApplyTo` bails out only when there is no normal rect or when `normalTop >= normalBottom`. Any other `std::int32_t` edge values are used as they are. The record holds the frame rectangle, and the code subtracts the frame size taken from `frameGeometry()` and `geometry()` to get the inner size for `resize()`. With edges near the limits of a 32-bit integer, right minus left or bottom minus top can overflow before the frame adjustment is even made. Even without overflow, the size handed to Qt would be far beyond anything a widget can take.

Clamping each computed width or height would patch one subtraction at a time. I would rather reject the record outright. Each of the four edges must lie within plus or minus `QWIDGETSIZE_MAX`, inclusive. That bound is what Qt itself allows for a widget size, so no edge, width or height that passes can overflow on the way, and a rejected record falls back to the current placement, like a missing one. This matches the checks being added elsewhere for stored channel limits. Tests should cover several cases: an edge one past the bound leaves the window untouched, edges exactly at the bound are accepted, and an ordinary rect still restores.